The test code that builds sample library books calls its `librarybooks::BookSpec` values "spec". That name is also used for test specifications and format descriptions, so it reads ambiguously. These values are recipes: the title, cover size and colour, and chapter count that a generated book is built from. Rename them consistently across the tests, helpers and generator so the code reads clearly. Behaviour must not change.

Today every place that builds a test book names its `librarybooks::BookSpec` "spec". In this file that covers `readsEveryFormat`, which sets `coverColor` and later checks the cover with `centreHasColour`, and `coverSizes`, which sets `coverSize` and writes an epub, mobi and fb2 from it. The same name appears in the `writeBook` helper's declaration and definition, in `librarybooks::write` and `coverPng` together with the comment above `coverPng`, in the `titled` helper, and in the generator's loop that fills in title, cover size and chapters. A plain local rename would leave the helper parameters and header comments out of step, so I change the name to "recipe" everywhere at once.

This is purely a naming change. The type `BookSpec` keeps its name because other code depends on it, and only the variable and parameter names move. Default arguments (`= {}` and `= BookSpec()`) stay as they are, and C++ does not care about parameter names in declarations, so callers keep working. The risk is a missed use, which the compiler catches as an undeclared identifier. The existing tests already pin the behaviour: cover widths and the centre colour must still match after the rename. No new test is needed, only a clean build and a green run.